In MonitorBuffer::setDir, the same "monitor folder refused" log message and return-false block is written out three times, once for each way a folder can be refused. These copies can drift apart and make the function harder to read. The logging should live in one place, with behaviour, message text and refusal reasons unchanged. The now-unused errno header should also go.

Right now setDir clears _dir and _refusal. It then checks monitorFolderAllowed on the resolved text, makes the directories, and checks isDirectory, setting _refusal to "cannot be made" on failure. Once the folder exists it runs monitorFolderAllowed again, and only then does the chmod to 0777 and copyCut into _dir. Each of the three failure branches repeats the identical Log::logf call and then returns false. I'll fold that into a local lambda that captures by reference, so it reads whatever _refusal holds at the moment it is called, and have each failure site return its result. A private member function would also work, but it would need log and resolved passed in. The lambda stays next to the only code that uses it and keeps the order of checks easy to see.

Capturing by reference matters. The "cannot be made" assignment has to happen before the call, and monitorFolderAllowed fills _refusal before returning false. Nothing else in the function is meant to change. The cerrno include looks unused in what I can see, but I should grep the file for errno before dropping it. A test should cover all three refusal paths and check the logged text, that _dir stays empty, and that an allowed folder still gets its mode set and its path copied.